slugwell treats every slug test as overdamped. In highly permeable aquifers the water column in the well has inertia, and the head oscillates around the static level. Such tests cannot be modelled today. Users want to give the column's effective length on the command line and get the oscillatory response, with laminar friction in the casing as an option. The input file does not state its units, so gravity, and viscosity when friction is wanted, have to be given in the input's length and time units.

Bad or missing values should be clear command-line errors. The help text and the usage line should explain the new options, including that the column always produces the accurate table, which may show negative heads.

parse_command_line builds a CLI11 app and reads the options into a RunOptions. It checks the output-time grid and checks that the input path exists. It then returns a CliResult with run set. Nothing about a water column is read. RunOptions now carries inertia, gravity and viscosity, each defaulting to 0.0, and the header comment lists --inertia LE --gravity G and --viscosity NU. The parser has to fill those fields and reject bad combinations before a run starts.

The need for --gravity comes from the input file having no units. The inertia term needs g in the same length and time units as everything else. Guessing 9.80665 would be silently wrong for feet or minutes. So --inertia without --gravity is a usage error, and the message suggests 9.80665 for m and s. Viscosity is different because zero friction is a meaningful model. Omitting it is allowed, but I add a note on the error stream saying the column has no casing friction. I collect that in a notes string and return it in err_text so the call stays pure. This works only if the caller prints err_text on a successful run, and that still needs a look. The column is only modelled on the accurate response, so I set o.accurate when inertia is given instead of rejecting a run without --accurate. I also document that negative heads are shown as computed.

The edge cases are in the comparisons. LE and G must be finite and strictly positive. NU must be finite and at least 0, so 0 is accepted as explicit no friction. I use the negated form, !(isfinite(x) && x > 0), so NaN fails too. --gravity or --viscosity without --inertia is an error that names --gravity when it was given and --viscosity otherwise, and says it applies to the water column of --inertia LE. I rely on count() rather than the value, so an explicit 0 for inertia is still caught as not positive.

I also extend kFooter with a paragraph on --inertia, --gravity and --viscosity. kUsageLine gets a second line: [--inertia LE --gravity G [--viscosity NU]]. Whatever computes the response has to actually use the three fields, and that lives elsewhere.

Tests should cover several cases. --inertia alone exits with usage status 2 and the gravity message. --inertia with non-positive LE or G is rejected. --viscosity -1 is rejected and --viscosity 0 is accepted. --gravity or --viscosity without --inertia is rejected. A valid --inertia run sets accurate to true, fills the three fields, and puts the no-friction note in err_text only when --viscosity is absent. A run without these flags has empty err_text.